Several places turn a caught exception into display text in their own way: separate handlers for our own error type and for standard exceptions, or a hand-written cast. The installation run is one of them. One shared conversion, usable outside the GUI layer, would keep messages consistent and avoid copies drifting apart.

Right now the shortcut and list step of InstallationRun has two catch blocks. One logs QarnError::Message(), and the other logs Utf8ToWide(what()) for any other std::exception. The load-sequence helper and the removal run repeat the same mapping, the last one through a dynamic_cast. The GUI code already has CurrentExceptionMessage, which rethrows the active exception and maps it the same way. It lives in the gui namespace, though, so install and uninstall code cannot reasonably depend on it. I'll move it next to QarnError into base, alongside Utf, and update every include of package/QarnError.h and package/Utf.h. The gui Application header can then include base/QarnError.h so that its callers keep working.

Here a single catch of std::exception then calls CurrentExceptionMessage while the exception is still active. QarnError probably derives from std::exception, since the uninstall cast relies on that, so it is still caught and still reported through Message(). Non-standard exceptions are still not caught here, the same as before. A test should check that a QarnError gives its Message() text and that a plain std::exception gives its converted what().